The CLI test suite repeats the same module setup in many tests: an options struct filled with a data segment size and a pattern, then served on a port. It also carries helpers that belong in shared test utilities. In addition, the standard-output pack test leaves a scratch file in the machine's temporary folder instead of its own. The setup should shrink to one call, and the scratch file should stay inside the test's folder.

In the standard streams test for read-dseg to standard output, three lines build a TModuleServerOptions with dataSegmentBytes and dataSegmentForAll set to Pattern(300, 7), and the same options are served on ports 1 and 2. The device-command, several-ports and production-log tests repeat this pattern. I want the fixture to offer ServeSegment(port, bytes, seed), which builds those options and returns the TModuleServer reference that Ports.Serve gives back. It must return that reference because the several-ports test keeps the second server. With it, each test's setup becomes one line per port and its meaning stays clear. The fixture's general helpers (ReadBytes, Exists, FieldOf, folder listing) move into shared headers so other tools' tests can use them.

The pack test writes the package to "-", and per the comment I am adding, the package passes through a scratch file in the temporary folder. Left as is, that file lands in the system temp folder, outside the folder that other tests check for leftover temporary files. I set TMPDIR to Folder() just before that pack run and unset it right after, so the info call and later runs see the normal environment. I also need to check that the tool honours TMPDIR for its scratch file.